When the launcher exits, its shared process-wide objects (the configuration, the registry helper, the status reporting and the game's setup manager) are torn down whenever static destruction or Qt's post routines get to them, in no defined order. A worker thread can still be reporting through objects that are already gone, and the translator is destroyed before the view model and QML engine that may still show texts. Exit should be orderly. Shared objects should be built in a known order and released in reverse, after the worker has stopped.

Today each of these objects lives on its own terms. RegistryHelper::instance hands out a function-local static, and StatusReport is created lazily and deleted by a qAddPostRoutine. How LauncherConfig and setupmanager are opened and freed elsewhere still needs a look. Nothing ties their lifetimes to each other, yet they depend on each other: the reports read the configuration, and the setup manager's worker reports through StatusReport. In main, the QTranslator is declared after MainViewModel and the QQmlApplicationEngine, so it is destroyed before them. Anything that translates a text during their teardown then finds no translation.

I want main to own these lifetimes explicitly. A small non-copyable RAII holder in the anonymous namespace can point LauncherConfig at config.ini next to the executable, then touch RegistryHelper, StatusReport and setupmanager in that order. Its destructor frees them in reverse, so setupmanager goes first and, I expect, stops and joins its worker before StatusReport and the configuration disappear. This needs freeInstance functions on LauncherConfig, RegistryHelper and StatusReport. RegistryHelper has to move from a function-local static to a resettable pointer. StatusReport's free must take the same mutex as instance, and its post routine can simply call it, so a second free does nothing. I place the holder right after LauncherSwap::recoverAtStartup and before the model, and I declare the translator next so it outlives the model and the engine.

Separately, the is_user_update flag kept in the configuration is a shared global with the same fragility. I will pass whether the user asked as a parameter through ApplicationInfo and UpdateProgram instead. Tests should check the flag's effect through that argument, and that StatusReport can be freed and recreated.